The serial-port dialog takes longer to open than it should, like the table dialogs, because its constructor does styling work up front that nobody sees until later. It should open quickly and look exactly as it does now: the same reload icon on the port-list button and the same grey status text.

Two things in the TFBoot constructor cost time on every construction. First, Btn_COM_List asks style()->standardIcon(QStyle::SP_BrowserReload) for its icon right away, so the style resolves the pixmap at construction. Second, L_Status gets setStyleSheet("color: grey"). A per-widget style sheet pulls that label into Qt's style-sheet machinery just to colour some text. The table dialog already had the same eager icon calls replaced with Standard_Icon, so I am fixing this one in the same way. I will use the shared Standard_Icon from app/ui/icons.h, which returns a QIcon whose engine asks the style only when the icon is first painted, sized or checked. I will set the label's colour with Set_Text_Colour and Label_Grey instead of a style sheet.

There are three edge cases to check. The lazy engine uses QApplication::style(), not the widget's own style(), so I need to confirm that TFBoot and its button never get a separate style. I also need to confirm that Label_Grey() gives the same shade that "grey" gives now. Finally, isNull() and actualSize() on the lazy icon trigger the real lookup, which is fine. A test should confirm that Btn_COM_List's icon is non-null and offers the same sizes as the style's reload icon. It should also confirm that L_Status's text colour matches the earlier grey.